Right-clicking the device list offers only three commands: remove from default, add to default, and add all to default. Everything else that acts on the list (adding a device, adding one by serial number, removing one or all, moving a device id, the scan ranges) has to be reached elsewhere. "Add all to default" is also offered when every entry is already a default device, where it does nothing. The list's popup menu should offer the full set of list commands in sensible groups. "Add all" should be available only while some entry is not a default. Separately, device frames opened from the list should honour the auto-load and auto-execute script settings.

Today the list uses Qt::ActionsContextMenu and has three actions attached. Qt builds and shows that menu itself, so I have no moment to refresh an action's state just before it appears. Because of that, "add all to default" carries whatever enabled state it last had. I'll switch the list to Qt::CustomContextMenu and own a QMenu, named PopupMenu_DeviceList and kept on the form. In the customContextMenuRequested handler I set AddAllDevicesToDefault's enabled state from FDeviceManagement->AnyNonDefaultDevice(), which I still need to confirm answers exactly that question. Then I pop the menu up. The position arrives in viewport coordinates for a scroll area, so I map it through FDeviceList->viewport(), not the list widget itself. To keep the ordered list readable with separators, I'll iterate over optional action ids and treat an empty one as a separator. The groups are: the three default-related actions, add and add-by-SN, remove and remove-all, move id, then the four scans.

The menu has to be reachable from tests, so the header needs a DeviceListMenu() accessor and the FListMenu member. A test should pin the exact action order, with separators, by object name. It should also pin the enabled logic. With only the registry's default device in the list, "add all" is disabled. After adding a non-default entry and reopening the menu, it is enabled. The test can drive this by emitting customContextMenuRequested and hiding the menu afterwards.

The second need is scripts. TDeviceFrameSettings gains AutoLoadScript and AutoExecuteScript, and FrameSettings() must copy them from the settings object; the matching fields there still need a check. The device list then uses the auto-load script as each entry's level-0 script. The command-file level still wins, and a command-file script always auto-executes. Its test covers both entries and the case where the auto-load script is cleared.